The data grid misbehaves when keys arrive the way a real keyboard delivers them: through the window system to the window, and then on to whatever has the focus or to an open list. In a row that was just appended or inserted, Tab and Shift+Tab should move between cells and never take the keys out of the grid. Alt+Down should open a cell's drop-down list even when no cell editor is open yet. While the list is open, Enter, Esc, Alt+Up and Tab should act on it. Keyboard-only data entry depends on all of this.

Today the cell editor handles Tab and Backtab itself in `event`, when `dgTabs` is set and neither Ctrl nor Alt is held, and passes them to its own `keyPressEvent`. Alt+Down opens the list only from the editor's `keyPressEvent`, and only for a `kDropDown` button. Esc, Return and Enter close an open list only when the editor sees them. The grid's `focusNextPrevChild` hands a focus move straight to `QWidget`, so the focus simply moves on to the next control. The existing tests mostly send keys to a widget directly, which skips the route a real key takes through the window.

That route is probably where the faults come from. The drop-down list is a `Qt::Popup` with no focus policy, so the window system gives the keys to the popup and not to the editor. Esc and Enter typed into the open list therefore never reach the editor's handling. A Tab on a freshly added row with no editor open probably reaches the grid in a way it does not act on, and becomes a focus move out of the grid. When the editor hides while it holds the focus, the current code moves the focus on to the next control instead of keeping it on the grid.

I want one place that decides these keys. `CellTab` on the grid decides whether a key event is a cell Tab, and the editor's `event` asks it instead of repeating the condition. `ListKey` on the grid handles keys for the open list. Return, Enter, Alt+Up and Alt+Down close the list and take the highlight. Esc closes it without a change. A cell Tab closes it without a change and then goes to the editor, so the cell is left the way Tab always leaves it. Up and Down still go to the list. The grid installs itself as an event filter on the list when it creates it, so the same code runs whether the key comes from the editor or from the popup. I considered patching each spot where a key can land, but that would mean two copies of the list logic.

The Alt+Down handling leaves the editor, probably for the grid's own key handling, so it also works on a cell with no editor. It must neither move the row nor append one, even on the last row of a cell without a list. `focusNextPrevChild` should keep the keys on the grid when the focused editor has just hidden. Any other focus move should still go on as before. A grid with `dgRowSelect` has no cells to tab between, so Tab must still leave it.

The tests need a helper that sends a key to the `windowHandle()` of the focused widget's window, as the keyboard does. They need a check that the focus is either the grid or its editor. They should cover these cases:
- Tab and Shift+Tab on a row added after the last one with Down, and on one inserted with Insert. Typing then lands in the new row, and two Escapes bring the table back to browse with 200 records.
- Tab past the last cell stores the row and starts a new one at the first cell.
- Shift+Tab from that empty new row gives it up and lands on the last cell of the row above.
- Shift+Tab on the very first cell stays put.
- Tab with row select moves the focus to the next control.

For the lists, the tests should open a lookup cell's list with Alt+Down and check that the highlight is not yet a choice. Esc must change nothing. Enter takes the highlighted value without moving the row. Alt+Up takes it too. On a pick-list column, a Tab inside the open list must leave the cell unchanged and move to the next cell. I will also tighten the existing test where the editor hides with the focus: it should now expect the focus to stay on the grid.